Page names with query strings mix bare ampersands with ones already written as `&amp;`. When such a name is escaped, every bare `&` must become `&amp;`. Existing `&amp;` or `&AMP;` entities must be left as they are. Otherwise links to these pages are double-escaped or fail to resolve. This behaviour needs a check.

The page table already finds keys stored with `&amp;` when they are asked for with a bare ampersand, and the test `AmpKeysAreAlsoFoundWithABareAmpersand` covers that lookup side. The other side is the escaping helper `EscapeBareAmps` in `server/open-briefs.h`, which turns a name into its `&amp;` form. Nothing in this test file pins its rules. The risky cases are a second escape of an existing entity and an uppercase `&AMP;` that a case-sensitive check would miss.

The simplest place to pin it is an extra expectation in the ampersand test, since it is the counterpart of that lookup. The file then also needs to include `server/open-briefs.h`. The input `c?d=1&e=2&amp;f&AMP;g` covers a bare ampersand between parameters, a lowercase entity and an uppercase one. Only the first should change. I expect `c?d=1&amp;e=2&amp;f&AMP;g` back, with the uppercase entity kept as written rather than normalised.